The German UI strings in the width-change dialog are hard to read in the source. Umlauts, ß, the superscript two and similar characters are written as \u escape sequences inside QStringLiteral, so a translator or maintainer sees "H\u00f6he" instead of "Höhe". The same pattern runs through other dialogs, the menu and the report and diagram headers. The wanted outcome is that these literals hold the real characters, so the text can be read and edited directly and the displayed text stays exactly as it is today.

In CBreiteAendernDlg::BuildControls the hint label for m_hinweis and two field labels, "Einheitspreis [WE/m²]:" and "Fahrbahnoberfläche:", are built from QStringLiteral values that spell ö, ä, Ü and ² as \u escapes. Qt turns these into UTF-16 at compile time, so the screen shows the right characters, but anyone reading or searching the code sees escapes. Grepping for "Fahrbahnoberfläche" does not find these lines. The same escaped word sits in the edit-menu label in CMainFrame, and similar escapes appear in CBereichOhneErkennungDlg, in the report form builder and in DiagramPageHeader. Doing all of these in one sweep keeps the codebase consistent.

I am writing the literal characters straight into the source rather than translating the strings through a translation file. That keeps the change to the text form only, with no behaviour change. It does rely on the compiler reading the source as UTF-8. With MSVC that means /utf-8 or a BOM, and I need to check the build settings before trusting it. DiagramPageHeader already passes a plain char array through QString::fromUtf8, so there the execution character set must be UTF-8 in any case. Object names such as IDC_HINWEIS and IDC_FAHRBAHN_LABEL stay ASCII and unchanged, so lookups by name are not affected.

A test should check that the label texts, found by object name, equal the expected strings with real umlauts, "²" and "Ü". For example, the IDC_HINWEIS text should contain "Höhe" and "Überschreitungspunkten". A test like this catches a mis-encoded source file, which would show up as mojibake.